The main window's serial-port code has grown hard to follow. The list of system ports is built from scratch in two places: the port combo box with its adapter tooltips, and the plain list of names. The rule for naming a port on Unix versus other systems lives inside this window file. The step that restarts the one-second poll after a command is copied into several handlers. The end-of-session message sits at the tail of a long teardown routine. I want this cleaned up with no visible change in behaviour, so each of these rules lives in one place and can be changed or tested on its own.

Today `fillPortBox` and `getSerialNameList` each call `QSerialPortInfo::availablePorts()` and each map the result through the local `listedName`. That helper picks `systemLocation()` on Unix and `portName()` elsewhere. Only the box goes on to build a tooltip with `adapterTip`, which joins the manufacturer, the description and a zero-padded hex vendor:product pair. So the enumeration and the naming rule are tied to this window. Any other code that wants the same names or tips would have to copy them. I'll move the enumeration into one shared source of ports. Each port there carries its listed name and its tip, and both call sites read from that source. The Unix-versus-other naming and the tip format have to carry over exactly. Otherwise `findText` stops matching and tooltips silently disappear. The `portListProvider` hook still takes precedence over system enumeration in `getSerialNameList`, and the simulator's path is still appended when it is missing, so tests that inject names keep working.

The poll restart is the same two lines in `OpenBtn_clicked`, in the barcode handler and after a firmware update: if `portOpen && basicPolling`, start `pollTimer` at 1000 ms. I'll put that in one shared restart. The guard and the interval have to stay identical, because restarting the timer on a closed port, or when basic polling is off, would send traffic the operator didn't ask for. In `OpenBtn_clicked` the early return when the port vanished during the pause stays in front of `pwrsys`. The barcode path that stops polling, sends `info`, sleeps and resumes can then become a single helper call on top of the same restart.

`EndPortSession` clears the real-time record only when `lost` is false, then decides what to tell the operator. I'll split that telling into its own method, taking `lost` and the `interrupted` list. The comment on the new method says there is one box for a session's end: always shown for a loss, and for Logout only when something was cut short. The disconnect text and the appending of interrupted work stay as they are. The record clearing stays in `EndPortSession` and still runs before the message.

The include of `QSerialPortInfo` can go from this file. `QSerialPort` is probably still needed for other code here, which I'll confirm. Tests should check the following. The names match the platform rule. A tooltip lands on the matching item and only there. The injected provider still overrides enumeration. Polling resumes only when the port is open and basic polling is on. A loss always shows its box, and Logout shows one only when the interrupted list is non-empty.